A scenario can give an effect only one glimmet paint file. "glimmet_keyframes" is refused when it lists more than one entry. Users want to lay glimmet paint at several frames, for example frame 0 and frame 3, and see all of it together at every time, with paint from later frames drawn over paint from earlier ones. "glimmet_file" should keep working as a single-file shorthand.

Right now ScenarioEffect holds one optional glimmetFile. ReadEffect fails "glimmet_keyframes" with more than one entry ("holds one glimmet paint, at any frame"). ConfigureEffect hands that single keyframe to ShowGlimmetPaint, which copies it with PlaceDataFile under kGlimmetKind. I'll make the field a vector, glimmetFiles, and let "glimmet_file" push its one entry. The rule that the two keys cannot both be given stays. The header comment needs to say what several keyframes mean.

Glimmet paint has no time axis: one data file holds everything. So several keyframes can't be passed through as keyframes. The reader has to merge their samples into one file. Each file's samples must be read and checked for sample size. Mesh groups from later files have to move above the highest group so far, keeping their order and gaps, so later paint lands over earlier paint. Guard against going past INT32_MAX. A test should paint two blocks in different colours at two frames and check that both show and that the later colour wins where they overlap.